If the very first save of a project stops partway, there is no old project file to fall back on, only a hidden leftover beside where it should be. Opening the project by its normal name should still work and leave just the data and project files.

The existing test already covers a save interrupted while an earlier project file was in place: reopening leaves exactly "p.dat" and "p.lmpro" and keeps the new content. It does not cover a first save. There, no previous file was ever kept under a second name, so the only trace is a hidden ".p.lmpro.save-…" file next to the missing "p.lmpro". Recovery logic that relies on finding an older project file would probably miss this case. I still need to check how opening looks for leftovers and whether it handles a missing target.

In the same test, after the earlier checks, I remove "p.lmpro" and copy the saved fixture "f" to a leftover named ".p.lmpro.save-Qq1wW2eE". Then I open "p.lmpro" with a fresh Preview. The test should pin down two things: the open succeeds, and the directory then holds only "p.dat" and "p.lmpro", so the leftover has been taken up rather than left behind. The existing check that a "przerwany" message was said stays at the end.